Changing a table's field definitions in the table designer and rebuilding it gives the user no warning when existing values would not fit the new definitions. Rebuilding should keep the rows. Where values would be lost, nothing should change until the user has seen what would go and agreed. The operation log records "create" and "rebuild" entries with an empty record text, so nobody can tell which table was touched. A restore run from the command line cannot tell that the program is running. Each window also has to spell out the start-up failure texts itself.

Today RebuildDataTable trims the name, checks it, reads the definitions, checks those, and then calls SchemaOperations::rebuildDataTable in one step. The header promises only two things. It throws before dropping anything when the definitions are unusable, and it leaves the old table when the engine refuses the new one. It says nothing about keeping rows or losing values, and the caller gets no chance to decide anything. CreateDefinitionTable and RebuildDataTable both call WriteLog with a null QString. WriteLog turns that into an empty string, so the log row has an empty 原始记录 and does not say which table was affected.

A plain "are you sure" before rebuilding would not help. The form cannot know whether values are at risk without doing the same checks the rebuild does. So I split the work in two. PlanRebuild returns a SchemaOperations::RebuildPlan the form can inspect: a refusal, whether values would be lost, and a question to show. RebuildDataTable then takes dropLostValues, which defaults to false, so any other caller stays on the side that changes nothing. The name check, the definition reading and the definition check move into one helper in an anonymous namespace. That way the plan and the rebuild cannot drift apart in what they accept. The helper throws DbError exactly as the inline code did, so the message "没有表格名称。" still reaches the form for an empty name, even though the form skips planning when the name is empty. PlanRebuild is const because it only reads. The real risk sits between the two calls: the data can change after the plan. That is why the rebuild itself still has to refuse to lose values unless the flag is set, and not just trust that the user was asked. I still need to confirm that planRebuild and rebuildDataTable in SchemaOperations behave that way. The form also has to block on invalid definition rows before planning.

For the log, both schema operations and the copy-definitions path in the designer form record the table name followed by "表格". The insert itself moves into OperationLog::write, probably so code without a TDM can log too. It must keep the rule that empty texts are stored as empty strings, not NULL, and it still throws DbError when the insert fails.

For presence, startUp announces itself through m_maintenance only after the database has been created successfully. A DbError there is swallowed, because the program works without it and only a command-line restore loses sight of it. The destructor withdraws presence before closing the connection. That runs even when startUp never got that far, or never ran at all. So I have to check that withdrawPresence tolerates having nothing to withdraw, does not throw from a destructor, and that m_maintenance is always set by then.

startFailureMessage gathers the fixed texts for ParaMissing, ParaUnreadable, ConnectFailed (through connectionFailureMessage with ServerName and supportEmail()) and DatabaseFailed, which appends the failure detail. Ok gives an empty string. The callers that now build these texts themselves need to be switched over so the wording lives in one place, and the windows add only their caption and icon.

Tests should pin down a few things. A rebuild of a table with rows whose values fit keeps every row. A narrowing that would cut values makes PlanRebuild report the loss, and a rebuild without the flag leaves the table unchanged, while with the flag it goes through. A refusal from the plan means no rebuild. An empty or invalid name still throws. The log row carries the table name and stores empty texts as empty strings. Each start result maps to its message. Presence is visible while a TDM is alive and gone after it is destroyed.